The calendar's moon phases and season begins come from a lunation table and year-by-year steps. Near the years the table was built for, that is close enough. Far from them it drifts badly: the first new moon of 2100 lands hours away from where an ephemeris puts it (10 January 2100, 12:55 UT), and distant years fare worse.

Users want an optional "genaue Astronomie" setting that computes these events precisely, to within about a minute, for any year from 100 to 9999. With the setting off, the output must stay exactly as it is today. The export has to honour the new setting, and tests must hold it to known reference times.

Today the export tests compare the calendar sheet against the exported iCalendar events in UTC, case by case, using `SHEET_CASES`. They also check a table of known 2025 events against true times. All of this exercises a single path: the lunation table for the moon phases and the year steps for the season begins. The table walks away from the sky as the years move off its base. For 2100 the first new moon comes out more than an hour from PyEphem's 12:55:11 UT on 10 January. That gap is why the precise computation is wanted, and these tests need to cover both settings.

I extend `SheetCase` with a `Genau` flag that defaults to false, and `Settings` copies it into `E.GenaueAstronomie`. Every existing case then keeps its meaning without being touched. I add three precise cases:
- Nürnberg 2100, which is beyond the table's good years.
- Tokyo 1700 in zone 9, which is early and far east.
- New York 2025 in zone -5. There winter begins on 21 December, the same day as "4. Advent", so only three season names begin the sheet names.

Putting these through the existing sheet comparison checks that precise events reach the sheet and the export alike. I prefer this to writing a separate comparison loop.

For absolute accuracy I take reference times from PyEphem, to the second:
- the four season begins of 2025,
- the new moon and full moon of January 2100,
- the spring equinox of 2100.

The export rounds events to whole minutes, and the two Delta T models part slightly. So I allow 30 seconds for 2025 and 60 seconds for 2100, and assert that each DTSTART is a whole minute. I pick the event of that name closest to the reference time rather than the first one, so a second full moon in a month cannot confuse the match.

With the setting off, spring 2025 must stay exactly 8:52 UT, with zero tolerance. That pins down that the year steps are unchanged. I also check that the default setting still puts the 2100 new moon at least an hour away from PyEphem's time. That proves the two paths really differ, and that the precise test is not passing simply because both paths agree.

Far years are where a precise algorithm can go wrong quietly: a phase skipped or doubled at a year boundary, or a root search landing on the wrong lunation. So for years 100, 1000, 1582, 1600, 2600, 5000 and 9999 I check the following:
- The moon phases follow each other in the cycle Neumond, zunehmender Mond, Vollmond, abnehmender Mond.
- Each phase is 6 to 9 days after the one before.
- There are between 48 and 51 phases in the year. The lower bound is 47 for 1582, whose calendar reform removes ten days.
- `Anzahl.Mondphasen` matches the number of phases actually written.
- There are exactly four season begins, in rising order.

The bounds 100 and 9999 probe the ends of the supported range. I need `<algorithm>` for `std::find` on the phase names.

Beyond this file, the settings record gains the `GenaueAstronomie` field. It defaults to false and is stored after "Jahr". The loader accepts only 0 or 1 and ignores other values. The export tool should take the setting either from the store or from an option, and its test checks the 2100 new moon both ways. The astronomy code itself needs its precise path, and its own tests against PyEphem probably belong next to it. I still need to look at how the sheet view passes the setting through, so that the sheet and the export agree for the precise cases.